Exporting a sound-velocity profile from the desktop program today sends every point blindly. Nothing checks it first, and the operator cannot see what will go out. A receiver can then reject the profile, for example over too many rows, depths out of order, implausible sound velocities, or a missing position. Nobody learns why until afterwards. The operator should see a preview of exactly what will be sent or written, optionally thinned for the receiver. They should be unable to send while a check fails. What goes out must be exactly what the preview showed.

Right now CmdExportProfile opens the FileCommentDialog and reads the format and content from it. For ASVP formats it runs the AsvpExportDialog, and then it builds the points with ProfilePointsOf. Those points go straight into ProfileOutput. The chooser knows nothing about the points, so it cannot preview them or refuse bad ones. The only position source for the ASVP header is the series itself, through AsvpFormFor. The command-line svp path is gaining checks, thinning and position handling, and the desktop needs the same behaviour from the same code, with nothing duplicated.

I want the planning done in one place, PlanProfile, taking a PlanRequest: format, content, thin, a GPS fix and whether a position gets asked for. The dialog gets a plan source, a lambda that captures the series and the last sonar fix. The dialog re-plans on every change of choice, keeps the result, and gates its buttons on it. After accept I take chooser.Plan() and pass plan.Sent to ProfileOutput. I don't recompute the points, because what was previewed must be what goes out, thinning included. Recomputing would risk a drift between the two.

Edge cases:
- There may be no sonar or no fix, so the fix stays optional.
- For ASVP formats PositionAsked is set, so a missing position does not fail the check, since the header dialog will ask for it.
- That dialog now also gets the GPS fix, to use as a default.
- For the other formats I apply the plan's position to the options, ApplyPlanPosition, in place of the header.

The lambda captures s by reference, which is fine because it only lives as long as the chooser, inside this function. Tests should pin down that thinned output keeps each format's layout. They should also check that a linear cast thins to its first and last depth, plus the Kongsberg block's added ends.